The conversion from a card to its number in `cardNumber` does a linear search of `SuitOrder` for the card's suit every time it is called. This function sits on a hot path of the simulation. The lookup should cost constant time, and the numbering and the zero result for invalid cards must not change.

Right now `cardNumber` gets the rank value and then uses `std::find` over `SuitOrder` to locate the suit. It returns 0 if either lookup fails. Otherwise it returns `(value - 1) * 4` plus the suit's zero-based index plus 1. The search is short, but it runs for every card conversion, which is probably frequent in simulation loops. I want a direct index by the suit byte instead of a scan.

I'll build a 256-entry table once in a static constexpr lambda. It is indexed by the suit char cast to unsigned char, so negative chars cannot produce a bad index. Each entry holds the suit's position plus one, so 0 can mean "not a suit" and the existing failure check still works. The result becomes `(value - 1) * 4 + position` and matches the old formula. This relies on `SuitOrder` being usable in a constant expression, which I should confirm. A test should check every valid card's number, including a round trip through `cardFromNumber`. It should also check that unknown suits and ranks give 0.